Some source lines in the copy dialogue texts run past the project's line-length limit. The two dialogue titles are long ternaries that each choose an English or French string. Wrap them so the file reads within the column limit, and keep the behaviour and the displayed strings exactly as they are.

In dialogueSourceCopie and dialogueDestinationCopie, d.titre is set by a single-line ternary on anglais(langue). Each branch picks an English or French QStringLiteral, and with both literals on one line the line runs too long. This is purely a layout issue. The same kind of overlong lines appear elsewhere, such as the error message in CopierFiche, the dialogueComparaison call and the geometry computations in Frm_Compare. So I'm treating this as part of a consistent wrapping pass.

I'll break each ternary before the colon and align the French branch under the English one. I'll leave the literals whole rather than splitting them into concatenated pieces, since they fit once wrapped and stay searchable. None of the title text changes, in either the English or the French version. The sorte, filtre, dossierDepart and nomPropose assignments stay untouched. There is no behaviour to test, though a build and a quick check that both titles still appear per language would confirm it.